The sample view message sent to the panel for a slot leaves out the slot's synth instrument. So when a slot holds an active synth, the panel cannot show or edit it from that view. An active instrument should travel with its slot, after the slices, and nothing should be added when the slot has no active synth. The slot's "aligned" flag should also come from the shared slicing rule and not from a separate copy.

Today sampleJson ends by closing both the slices object and the outer object together, so nothing can follow the slices. It also has its own local aligned() helper. That helper repeats the slicing module's isAligned check, but it hardcodes 256 where isAligned uses kOffsetStep. isAligned is also being clamped to kMaxSlices, which makes the two equivalent. I'll drop the local copy and call isAligned from samples/Slicing.h, so the rule lives in one place. In the same spirit, the duplicated sameSlices helpers are moving next to SliceSet.

For the synth, I'll close the slices object, then add a "synth" key only when song.synths[slot].active is set, then close the outer object. The value is the serialization from synthJson in synth/SynthJson.h, reused rather than written again here. An inactive slot must have no synth key at all. The test should check that the key is absent when the synth is inactive. For an active instrument it should check that "synth" is the last key, after "slices", and that its text equals synthJson of that instrument.